The scanner emulator decides whether a sample lies in an output's zone in its own way, separately from how the tool's live display decides it. The two can disagree, so an output shown as tripped in the tool may not switch in the emulator, or the other way round. Emulated outputs should follow exactly the zone test the live display uses. An output taught from a live scan and written to the device should then make the emulator's output follow its moving obstacle. The per-sample answer should also be available to other code, not only the final output bits.

Right now this header defines its own OutputZone and an outputZones(area) builder. The builder flattens ZoneGeometry::areaZones, cut against kZoneSceneExtent, into polygons. OutputZone::contains divides the model point by the zone's scale, flips y, checks the bounds and then tests each polygon. samplePoint guesses whether a scan is serial from pointsPerDegree == 2 together with a sample count equal to ScanModes::SerialSamples. detectOutputs builds every point, shrinks it by the hysteresis factor for latched outputs and calls contains. The live display decides the same thing elsewhere, so there are two implementations that can drift apart.

I'll move the zone type into a shared header, outputzone.h, and have this file depend on it rather than define it. That way the evaluator, the display and teach-in all use one point test. I considered keeping a thin wrapper here, but it would still be a second place where scale, the y flip and hysteresis get applied.

Here I keep only the scanning side. sampleAngle reads the Scan's serial flag instead of guessing from the sample count. samplePoint goes through beamPoint. classifyScan builds the points and hands them to classifyPoints, passing the latched bits and the raw hysteresis. detectOutputs becomes a run count over the per-sample mask bits. I still need to check two things: that the serial flag is set by both scan generators, and that a zero-distance beam still breaks a run once the containment test no longer happens inline.

The tests should pin down teach-in against the synthetic room, for serial and stream scans, in both install directions. Taught points have to keep the margin from the walls and from the obstacle. A live-display test should teach an output from the live scan, write it, and see the emulator's output follow the obstacle.